A device folder can hold a file whose name is not valid UTF-8, for example a name with a stray 0xFF byte. Today such an entry is not handled safely. It probably shows up with a replacement character in its path. That path can then equal the path of a different file whose name really contains U+FFFD, so a delete, pull or properties request could act on the wrong file. The listing should still show both files and keep them apart. Any command handed the undecodable entry's path should refuse it with a clear "name is not UTF-8" error and touch nothing.

The listing has to turn raw device bytes into JSON text, and a byte like 0xFF cannot go there as it is. If it is decoded lossily, the entry "r\xff.txt" and a real "r\uFFFD.txt" get the same fullPath. The page would then hand that one path back to delete or pull, and the command would hit the other file. Dropping the entry is no better, because the user would lose sight of a file that is really there.

I want the display name to stay lossy, since both entries may read "r\uFFFD.txt". The fullPath, though, should escape each bad byte as a NUL followed by two hex digits, so "/d/r\xff.txt" becomes "/d/r\0FF.txt". Each byte gets its own escape, so two different bad names never collapse into one. Valid multi-byte characters and a genuine U+FFFD stay as they are. Truncated sequences and overlong ones like C0 AF are escaped byte by byte. normalize_remote_path already refuses a NUL. It should report this escape as the not-UTF-8 error, not the generic NUL error, for both allow_root settings, so the user learns why the path is refused. The listing command also moves to a record that writes its own JSON text, probably so the escaped path survives serialisation exactly.

The dispatcher test should build one folder holding both files and list it. It then checks that there are exactly two entries, that the display names match, and that the fullPath of the 100-byte entry is exactly the 32-byte escaped string. Next it passes that path to get_device_path_properties, delete_device_path, pull_device_path and list_device_files, and expects the not-UTF-8 error from each. Pull gets a nonexistent output directory, so the path must be refused before the output directory matters. Finally both files must still hold their original contents.